When a network playlist names a local address, the parser's problem message quotes the whole address. If that address is enormous, for example 100,000 characters, the message becomes unreadable and floods whatever shows it. Messages should stay a readable length no matter how long the quoted text is.

Today the M3U parser reports a refused address from a network playlist with a line such as "Line 2: the address \"file:///etc/passwd\"…". The message probably embeds the address as it stands, so its length follows the input. A hostile or broken playlist can turn one message into hundreds of kilobytes. I want one shared helper beside decodePlaylistText. It cuts any quoted piece of playlist text, whether a name or an address, to 80 characters. When it cuts, it keeps the first 79 and adds an ellipsis character. I prefer this to capping the finished message, because capping could cut off the line number or the closing quote. It also lets every message that quotes playlist text go through the same path.

The parser's message builders need to call the helper wherever they quote input. Which of them do still needs a look. Short addresses must come out unchanged, so the existing prefix check on "file:///etc/passwd" still holds. I am also tidying the size-limit message while I'm in this area. It moves into a public playlistTooLarge that can omit the size when it is unknown, which is probably needed for network reads. The test should feed a single address of "file:///" plus 100,000 characters. It should expect exactly one problem, shorter than 300 characters.